The waveform sample loader does not compile on some toolchains. The background decode thread hands the decoded sample rate to the callback posted to the event loop, and certain compilers reject that capture. It should build everywhere without changing loading or publishing behaviour.

In KepWaveformSampleLoader::start the worker thread unpacks the result of decode(data) with a structured binding into samples and rate. It then captures rate by copy in the lambda passed to loop.post. Before C++20, structured bindings cannot be captured by lambdas, and clang rejects this even though some other compilers accept it. That capture is the probable cause of the failure. I would rather not raise the language standard just for this, and writing an explicit capture initializer also works but reads awkwardly. So I keep the pair as a named variable, decoded, and copy its second member into a plain const int rate, which can be captured normally.

The samples vector is still moved, from decoded.first, into the shared const vector, so no extra copy appears. The cancelled check, the alive check and the publish call stay as they are. The one thing to pin down is that this compiles under clang in C++17 mode. An existing loader test that checks publish receives the right key, samples and rate should then still pass.